When a package has no display image, the installer falls back to a still of the movie as the desktop wallpaper. The builder draws that still for a 1920 x 1080 screen, so on screens of other shapes the wallpaper is stretched or mis-proportioned. The still should be fitted to the actual screen, keeping its middle, before it becomes the wallpaper.

Today ApplyWallpaper hands the image off as it is. If the system can show the HTML wallpaper page, it uses that and returns. Otherwise it builds the path from the destination, header.wallpaperName and header.image.name, and passes that path to SystemParametersInfoA with SPI_SETDESKWALLPAPER. An author's own picture should go through untouched, since the author chose it. The movie still is different: it was rendered at a fixed standard size, so it only looks right on a screen of that shape.

Before setting the wallpaper, I will compare the image name against the still's name without regard to case (ww::kMovieStillName, with EqualsNoCase). Only on a match do I rewrite the file in place, fitted to SM_CXSCREEN by SM_CYSCREEN. The fit scales the picture to cover the screen and crops the excess equally from each side, so the middle survives. That logic belongs in a helper in simple/screen_picture.h rather than in this function. An end-to-end test should install a package without a display image, read back the wallpaper bitmap, and compare it with a centred cover cut of the builder's still at this screen's size.